A figure exported as OBJ loses its painting today. The file carries only geometry, so any part the user has painted comes out bare in other tools, and the OBJ looks different from what the app draws. The OBJ export, both on save and from a replay script, should also carry what a painted figure needs. That means a material file, one texture image for each painted part named after the OBJ, and texture coordinates on the painted parts' vertices. A figure with no paint should export exactly as it does now.

Right now export_mesh fills an ExportedMesh with positions, normals, triangles and facet normals, and nothing else. export_figure_obj returns a single string. A single string cannot hold a .mtl and several PNGs, and the material library and texture names written inside the OBJ have to match whatever name the save or the script chooses. So I want an entry point that takes that name, export_figure_obj_files(name, ObjFiles*). It returns the OBJ, the MTL and a list of (suffix, PNG) pairs. part_texture_suffix gives each part's suffix, "part-N.png", as a string that lives for the whole program, so callers can keep the pointer. The save path hands this to the platform through a callback that takes the name, because the backend only picks the final name while it writes.

ExportedMesh also gets a shared_ptr to the part's PartTexture and a tex_coords vector. This lets glTF and other mesh users put the painting on too. The coordinates follow glTF's convention, with v counted from the top left. The OBJ writer has to flip v, because OBJ counts v up from the bottom row. The coordinates come from the same front projection the renderer draws the part with, so the export matches the screen. The joined solid and any unpainted part leave the pointer null and the vector empty. The texture is shared rather than copied because a figure's meshes may be gathered more than once.

The fallback matters. If no part is painted, or platform_encode_png has no encoder in this build, obj must be byte-for-byte export_figure_obj's output, with no mtllib line and nothing written beside it. Tests should check three things. An unpainted figure's OBJ is unchanged. A painted figure gets mtllib NAME.mtl, usemtl part_N, and map_Kd NAME.part-N.png for painted parts and Kd for the rest. The vt values have v flipped relative to tex_coords.